When Python code calls a wrapped function, bound method or constructor with both positional and keyword arguments, the positional values are silently dropped and only the keywords are passed. As a result, `c.add("tea", 2.0, quantity=3)` does not behave as it would in Python. Mixed calls should bind positional values to the leading parameters. A name supplied twice should raise Python's usual TypeError.

Today `call_wrapped` converts the keywords to a host map. If that map is non-empty, it calls `invokeWith(named)` and never looks at `positional`. The discard is deliberate: the call tests even pin it down with "Missing argument: a." for `probe(1, b=2)`, and a vectorcall passing one positional value plus the name "a" quietly yields "5,0". That differs from Python, where positional values fill the leading parameters first. The host's map-based invocation has no way of taking both kinds of argument at once. So my plan is to put the positional values into the same map under the parameter names taken from `signatureResult()`. I prefer this to building a positional list and appending keywords, because the map call already supports defaults and keyword order.

There are several edge cases. A signature that comes back as an error should raise. A callable with no signature has no names, so any positional value is a surplus. More positional values than parameters should raise TypeError with "takes ... positional arguments". A name that is already in the map should raise "got multiple values for argument". The error message needs the function's name, and I'll fall back to "call" when that name is empty. The existing C-API and call tests have to flip to the new behaviour. I'll also add shop-module cases for a mixed `Cart.add` call and for `Cart('ann', owner='bob')` raising TypeError.